Exported videos get key frames wherever the encoder decides: H.264 puts one every 300 pictures or at a scene cut, and the other encoders use their own defaults. Screen recordings hold still for long, so this can leave many seconds of film time without a key frame, and chapters do not necessarily start on one. Seeking and cutting are then slow or imprecise. Each chapter should start on a key frame, key frames should come at least every two seconds of film time by default, and the user should be able to choose that interval. Lossless Matroska exports should default to lossless H.264 in the pictures' own RGB colours instead of FFV1.

Today `Open` builds the encoder inline, and `Encode` has no say over picture types. For libx264, `EncoderSettings` passes `keyint=300:min-keyint=1:scenecut=40`. That counts pictures, not time. A still screen lengthens one frame instead of sending new ones, so 300 pictures can cover a very long stretch of film. Scene cuts also add key frames that have nothing to do with chapter starts. VP9, AV1 and FFV1 run on their defaults.

The export itself should decide where key frames go: the first picture, each chapter's start, and then no more than the key interval after the previous one. A picture that lasts longer is shown again as a key frame. The planning code computes this (the comment in `OpenEncoder` points to KeyFrames.h), so the writer only has to obey a flag. `Encode` gains a `key` argument and sets `FInput->pict_type` to I or NONE. It must reset to NONE every time because `FInput` is reused. So that encoders add nothing of their own, `gop_size` becomes `kLongGop`, longer than any export. FFV1 is the exception: it gets a GOP of 1, which makes every picture a key frame anyway. For x264 I switch to `keyint=infinite:min-keyint=1:scenecut=0` and add `forced-idr=1`, so a requested I-picture becomes a real IDR rather than a plain I frame. GIF has no key frames, so its `KeyInterval` is 0 and `gop_size` stays untouched. The GIF hold-back path also returns before the picture type is set.

SVT-AV1 through this FFmpeg ignores the requested picture type. I could lean on its GOP setting, but that again counts pictures, not film time. Instead I move encoder setup into `OpenEncoder` and add `StartEncoderAnew`. It flushes the current encoder with `Send(nullptr)`, drops it, and opens a fresh one, which always starts with a key frame. The new encoder writes the same stream header, so the stream carries on as one. The catch is memory. The old encoder's many threads free memory that glibc keeps, so I call `malloc_trim(0)`, which needs `<malloc.h>`. That is glibc-specific and worth checking on other builds. A new `FSent` flag, cleared in `OpenEncoder` and set in `Send`, keeps the first key frame of a fresh encoder from triggering a pointless restart.

Lossless Matroska moves to libx264rgb with QP 0, preset veryfast and the same key-frame parameters. It takes the canvas's 0RGB32 bytes like FFV1 does, and it codes only the pixels that changed. Outside this file, the options need `KeyInterval` (default 2000 ms, max one hour, rejected outside 1..max), the plan needs `KeyInterval`, the codec enum and name mapping need `H264Rgb`, and `ResolveCodec` must pick it for lossless Matroska. The header comments also need updating.

Tests should check key frames through the packets' key flags. The first packet must be key. The key times must equal exactly the due moments: 0, each non-empty chapter start, then one interval after the previous key, stopping before the end of the film. They should appear nowhere else, except with FFV1, where every picture is key. A calm film with long still stretches exercises re-shown pictures, and a busy film at 10, 3 and 25 fps exercises pictures whose times fall between due moments. Each codec should be run, SVT-AV1 especially, to confirm the restart keeps the stream decodable. The fill-up test relied on FFV1's whole-picture size, so it now has to request `--codec ffv1` explicitly.